Cancelling a survey does not take effect while a single twin search is running. When one search takes a long time, the survey keeps going until that search finishes. A cancel should stop the survey promptly, including in the middle of a long search, so that users are not left waiting.

Right now the Surveyor checks for a stop only through GoOn(done). GoOn reports progress at most every tenth of a second and returns false once result_.cancelled is set. The calls to GoOn happen between steps of the survey, so a single TwinSearch::Search that runs long never asks, and the cancel waits until it returns. TwinSearch is getting a goOn_ callback, set through SetGoOn. Search will consult it now and then and give nothing back when it returns false. In the constructor I give it a lambda that calls GoOn. That reuses the existing throttling and the cancelled flag instead of having the search read progress_ itself.

GoOn needs a fraction to report, and the search knows nothing about the survey's overall progress. So I store the last value in a new done_ member and pass that through. The bar therefore holds its place during a search. done_ must be set before the early return so that it always stays current. Because the lambda captures this, the Surveyor must not be copied or moved after construction, which probably still needs a look. Any callers of Search must already treat an empty result as a stop; that also needs checking. A test should cancel during a deliberately long search, then check that the survey ends with cancelled set and that the reported fraction never goes backwards.